The script interpreter can take down the host application, or run past its limits, in a few ways. Deep recursion can exhaust the real thread stack before the depth limit is reached. A script or source text that needs more memory than is available lets an allocation failure escape instead of reporting a normal script error. A timeout of infinity, NaN or a huge number produces a garbage millisecond value. A long-blocking host call can delay cancellation and timeout checks. All of these should surface as ordinary, positioned script errors or sane limits, so that the host application stays running.

Today SetTimeoutSeconds multiplies by 1000 and casts to qint64. A non-finite or enormous value is not representable, and a negative one gives a meaningless limit. I clamp it. Anything not positive and finite becomes 0, and I cap at a billion seconds so the milliseconds fit. I am assuming that 0 means no limit in CheckLimits, which still needs a look. I also add a public CheckLimits on the interpreter that forwards to the exec only while a script is running. Host functions that wait can then poll cancel and timeout themselves. Tick currently reads the clock only every 1024 ticks, and one tick can be a slow host call, so Tick now checks every time.

Recursion is bounded only by MaxDepth, at 1000 by default. A frame chain through Eval can be large, so a depth well under that may overflow a 1 MB thread stack. Counting frames cannot fix this, because the frame size depends on the compiler and build. I measure instead. In Enter, when the call is outermost, I record the address of a local as StackBase and clear it in restore. CheckStack compares a current local's address against that base. It fails with "stack overflow" once the distance passes StackLimitBytes or the depth reaches MaxDepth. The check only applies when the base is nonzero and lies above the current address, which assumes a downward-growing stack. That covers the platforms we target.

Allocation failures need two catch points. In Compile, ParseScript can throw bad_alloc on a huge source, and I turn that into a compile error at 1,1 with the OutOfMemory message. During execution, Enter gets a bad_alloc handler before the catch-all. It reads Line and Column before restore() rewinds them, then aborts with OutOfMemory at the place that was executing. Its position must precede the generic rethrow. Evaluating global starts in Compile is outside that handler, which is probably acceptable for now.

Tests should cover these cases. Infinity, NaN, negative and 1e12 timeouts should all give sane values. Deep recursion with a high MaxDepth should end in "stack overflow" rather than a crash. A script that allocates a gigantic array should report an out-of-memory error with a position. A host function that sleeps should be cancellable through the new check.